Users want to open a single-output window straight from the chart, so a double click with the left button on a drawn curve should open that output's window in the curve's colour. This must work on the outline, inside a filled area and on or under histogram bars. When areas overlap, the output on top should win. In the single-output window, typing a bound that is not a number and pressing Compute currently leaves the probability blank without saying why; it should refuse with an error. Curves should also keep the full double precision of the values.

Right now the legend is the only way to open an output's window from the chart panel. A double click on the curve itself does nothing. In the single-output window, the probability test fills the NLower and NUpper fields with setText and then calls the "boundSet" callback directly. For "abc" or an empty upper bound the NValue field simply ends up empty, and nothing checks whether the user was told anything. The chart model rounds class points to single precision: the existing test expects the first frequency x of evenValues(0.1, …) to equal static_cast<double>(0.1f). Values beyond float range already keep their doubles, so that rounding is probably just a leftover and should go.

For the double click, the hit test has to depend on the drawing style. In "outline" only the line itself counts. In "area" the filled region under the line counts too. In "histogram" the bars count, down to zero. Overlapping areas have to resolve to the output drawn on top, which is the first one shown. It is the last entry in panel.curves(), which is why the test maps position p to index size − 1 − p. Only a plain left double click should open a window. A single click must not, or ordinary clicks on the chart would start opening windows, and neither should a double click with Shift, so modifiers stay free for other gestures. The window should reuse the same colour the legend path uses, chartColorB of the output index. I'll probably route both through the same code rather than add a second way of opening the window.

To test it I build three outputs. A has four runs at each of 0..49 and one at 100. B is spread evenly over 300..400 and is half as high. C is like A but shifted by 20, so it overlaps A. I compute pixels from each curve's own data and mapping, using the stair value for histograms and the segment midpoint otherwise. Each point is on the line, halfway down to zero, or 20 pixels above. I assert that each point lies inside plotRect. I send a real event sequence (click, then double click, then release) because that is how Qt delivers a double click. I hook the modal UaSinglePanel to record its window title, "Single variable analysis for X", and its curveColor.

For the bounds I want a refusal the user can see. An error box titled "Error" with the message "  Both bounds must be numbers." covers "abc", an empty field and "1e999", which overflows to infinity and so is no usable number either. In each of these cases no probability is shown. The test types into the fields with keyClicks and clicks BBoundSet, so it goes through the real input path. ScriptedDialogs checks that exactly one box appears on refusal and none on valid input. Bounds given in reverse order and bounds that are equal still give 0, as before.

Outputs without spread need attention. An output with no finite value should compute 0 with no box. An output whose values are all equal should give 1, because its default range is that single value, for example [2.5, 2.5], and that range holds every run. I am adding a single run and three equal negative runs to the default-range cases to pin this down.

With doubles kept, the model test should now expect exactly 0.1. Whatever drew the curves in float probably needs checking, so that the hit-test mapping and the drawing still agree.